The GpEngine test for a stale stored model only checks that the reported score falls below the stored claim of 0.999. That is too loose. The test should confirm that the outcome equals the best score the runs actually reached, and that the stale claim is never reported.

Today AStaleStoredModelIsReScoredAndBeaten seals a vanilla model, writes a .param file claiming mape 0.999 for a known program, and runs the engine twice. It then only asserts r->mape < 0.999. A perfect program scores 1, so this check hardly says anything. It would still pass if the engine returned some unrelated number below the claim. What I want pinned down is that the outcome is the best score the runs produced, not the stored claim. So I keep the whole Ran from RunOn instead of just .r, walk ran.Scores(), and take the maximum after stod. I assert that at least one score was parsed, so best is no longer -1.

I compare through core::FormatFixed to 3 places. The scores arrive as text, and an exact double comparison would be brittle. I also assert the formatted outcome is not "0.999", so the stale claim can't slip through by matching. The existing checks that the stored model was rewritten away from "x0" stay as they are.